The two failure tests for atomic file writing exist twice: once in the Win32 test file and once in the POSIX test file. One is a folder standing under the target name, the other is a missing parent folder. They differ only in path separators and filesystem calls. The behaviour and the messages are meant to match on every platform, so each check should be written once and run everywhere.

Today the same two expectations are spelled out per platform. The POSIX copy builds its paths with a literal "/" and uses std::filesystem directly. The Win32 copy uses a literal backslash and the project's CreateDir, DirectoryExists and EntriesIn. Both require the same messages: "Cannot write file \"…\": Is a directory" when a folder holds the name, and "Cannot create file \"…\": No such file or directory" when the parent folder is missing. A folder under the name must survive, and no temporary file may be left behind. Because the wording is already shared, the checks belong in the cross-platform test file.

To move them, the Win32 variant is the better base, since it already uses the portable helpers. The only platform-specific piece is the hard-coded backslash in the missing-folder path. I replace it with JoinPath(dir / "missing", "entry.txt"), which means including platform/paths.h. Then I delete both per-platform copies. The shared test should check the exact message with the path embedded, that DirectoryExists still holds afterwards, and that EntriesIn(dir.Path()) stays at 1, so a stray temporary file would be caught on either system.